The benchmark can only time full frames, so there is no baseline for what a frame costs when it does nothing but clear. I want a floor mode that clears the shadow map and the window and draws nothing. Then measured pass costs can be compared against that minimum.

Today ShadowMap::renderDepthPass does everything in one go. It makes the depth program current and sets its projection and view matrices. Then it sets the viewport to size_ by size_, binds framebuffer_, clears the depth buffer, enables polygon offset and draws the casters. A floor benchmark in the game loop needs only the bind-and-clear part. ShadowMap owns the framebuffer handle and the size, so that step can't be reached from outside. The caller would otherwise have to copy the viewport and framebuffer logic, and copies drift.

So I'm splitting out a public clearOnly() that does exactly those three GL calls, and having renderDepthPass call it. That way the real pass and the floor pass share one path. Like the depth pass, clearOnly leaves the map's framebuffer bound and the viewport at the map size. The floor loop has to rebind framebuffer 0 and reset the window viewport before clearing the window, so the header comment should say so. Shader setup stays ahead of the clear, which keeps the ordering the same. A test should check that normal shadow rendering is unchanged, and that the floor mode runs only clears.